Record cards never show an object's detail tables. The card form has a place for them under the attribute area, but it is always left empty, so the card shows only its attributes and OK/Cancel. For a counterparty, for example, its deals do not appear beneath the card. The card should show the user's detail book for the object whenever that object has detail links, opened on the current record's key. Adding a detail row to a record that has not been saved yet should save the record first and then open the details. Derived cards, such as a shipment card, need to provide their own detail book.

Today the base card's CreateWinDetBook is a virtual that returns false. CreateForm then always throws DetPanel away and stretches the attribute panel over the form. CreateDetArea and the splitter code exist, but only a test subclass that returns true from the hook ever reaches them. WinDetBookNewRecord posts and commits a new record, but nothing calls it, and nothing opens detail tables on the record's key. To have real detail tables, the card needs to own a detail-book window and keep it alive for the card's lifetime.

I'll hold the book in a WinDetBook member and change the hook to return void. The base version builds a TWinDetBook on DetPanel, with Form as the owner for its detail cards, and initialises it with the card's object and UserId. Derived cards override the hook to put their own book type in the member. CreateForm then decides for itself: it builds the detail area only if the book has at least one ObjLink. Otherwise it resets the book and deletes DetPanel, so objects without detail links, such as a deal's product, keep their old single-area layout with both pointers null. I'm deciding on the ObjLink count rather than keeping the bool return, so no override has to repeat that check. CreateDetArea enables the add button and wires OnNewRecord and OnAfterChange to the existing handlers. SetRecId sets the parent id and opens the book. After PostAndCommit, WinDetBookNewRecord does the same with the new RecId. The destructor must reset WinDetBook before deleting Form, just like WinAtr.

The header comments need to describe the new behaviour, and the old test-only subclass goes away. Tests should check that a counterparty card gets the splitter and its sizes, and that the DEALPROD card has a null DetPanel and a null WinDetBook, with its own sizes. They should also cover the new-record path, and a shipment card that opens its products in InitDefaultValues.